When a load writes into a table that "Create New Table" just made, the column types are proposed from the first rows of the source. A later value that does not fit is refused. Examples are a long string after short ones, or a decimal in a column guessed as integer. That row is then lost. A table the load created should instead adapt, so that every row lands and the user is told which columns changed. Columns whose type the user chose, through the dialog or a default text type, must keep that type.

Today the writer prepares its statements once, at open. For the batch executor, Open builds the row statement, the COPY statement and its form (binary, text or staging table) in the same block that starts the work and sets up the record storage. The one-by-one executor prepares its statement from Creator->GetBindSQL() and keeps rows for replay under those bound types. Nothing can change a column's type mid-load. A value that outgrows the proposed type is therefore converted against the old type and refused.

My plan is for the writer to own a column widener that knows which columns this load created and the program proposed. The proposal side now records those as WidenableColumns, and it leaves out text fields when the user's DefaultFieldType is in effect. Before a value is converted, WidenFor checks whether it fits. If it does not, three things happen in order. The executor settles the rows it is holding back, the column is widened, and the executor reprepares. Settling first matters because held rows were bound or encoded under the old type and must not be sent under the new one. I add Settle and Reprepare as virtuals with empty defaults, so other executors are unaffected. For the batch executor I split the statement-building part of Open into PrepareStatements, and Reprepare drops the stage and calls it again. Open keeps its transaction and rollback handling around the call. Settle runs ExecuteBatch, which reuses the record's storage, so I save and restore the record being set. I restore it also when the batch throws. For one-by-one, Settle flushes, and Reprepare rebuilds the statement and then flushes again. Flushing again commits the type change at once, so a later failing row cannot roll it back.

One edge case is a row that fails while held rows are written during settling. Its failure belongs to earlier rows, yet it surfaces in the middle of setting a new one. I keep it in HeldFailure and report it once the current record is written, rather than aborting the value in progress. The user also needs to see what changed, so TakeNotes returns the widenings since the last call.

A test should load a Relational file in which an integer-looking column gets a 400-character value at row 30, and another gets "3.5" at row 35. Every row should land and the columns should widen, while a column the user typed in the dialog keeps its type. A second test should pin the proposal itself. S-P-O columns are text even when the objects are numbers, a Relational column of numbers becomes integer, and text columns are never given a length-limited type.